The test suites have grown overlapping cases. Several small tests repeat a setup just to check one neighbouring condition of the same behaviour. Others check things their names do not claim. In the progress window tests, the plain caption for an empty range sits in its own test, apart from the percentage-caption test. The "hidden window comes back with the next step" test also checks a Show/Hide round trip. I want each behaviour covered once, under a name that says what it covers, without losing any meaningful check.

At present, StepsShowThePercentageInTheCaption builds a cancellable CProgressWindow with range 0 to 5. It steps five times, expects the caption to read the title plus the step times 20 percent, and expects PBM_GETPOS to report 5. EmptyRangeKeepsThePlainCaption builds the same window with range 0 to 0, steps twice, and expects the bare Title. Both tests are about one rule: the caption shows a percentage unless the range is empty. So I fold them into one test and name it after the whole rule.

Inside the merged test, the empty-range case gets its own second window, called `empty`. Reusing the first window would carry its state over, including a caption that already holds a percentage, and that would blur what "keeps the plain caption" means. The empty window is built with the same arguments as before, gets SetRange(0, 0, 1) and two StepIt calls, and must still show exactly Title. Asserting after more than one step matters, because it rules out a percentage showing up once the position moves past an empty range.

HiddenWindowComesBackWithTheNextStep currently hides the window, shows it, checks that it is visible, hides it again, and only then steps. The Show round trip is not what the name promises, and it means the final step starts from a window that was shown earlier. I cut the test down to hide, assert not visible, StepIt, assert visible, so it tests exactly that StepIt brings back a hidden window. Whether Show is still exercised somewhere else needs a look. The same kind of trimming and merging goes on in the neighbouring suites.